In schemes 1 and 2, the code-minimum and standard designs, a run always simulates the plain water heater and no photovoltaic system. If the user has put a photovoltaic system in design row 50 or solar water heating in design row 41 of those schemes, that system is quietly dropped. Users then wonder why their system has no effect. The run should tell them on the console which system it did not simulate and its row value, and that schemes 3 to 9 do simulate it.

At the end of the monthly step, CALCS_END calls PVCALC whenever the photovoltaic row is nonzero or the scheme is 1 or 2. The standard schemes ignore the user's photovoltaic and solar water settings, and nothing reports this. I want a single console message from the run sequence, placed just before that PVCALC call. It should only fire when g.idnum1 is 1 or 2 and at least one of the two rows actually asks for a system. Putting it here, rather than in the simulation, fits this file: it already holds the calls to costs and reports so the simulation doesn't need them.

Some edge cases matter. A value of 0 in either row means no system. In row 50, a value below -8 means roof area kept ready for panels, with no system, so only values from -8 upward count as a photovoltaic system. The message names each dropped system with its row number. When both are dropped, it joins them with "and", switches "was" to "were" and "it" to "them", and writes "design row" only before the first row it mentions. Row values should print as the user wrote them, so a whole number has no decimal point. A small "%g" formatter handles that, which means including cstdio. I use RUN_ERROR so the message reaches the console the same way other run notes do.

Tests should cover these cases. Scheme 1 with only photovoltaics prints one line with the singular wording. Both systems together give the plural wording. Row 50 below -8, or both rows at 0, print nothing. Schemes 3 to 9 never print the message. I'd also check that the value text shows, for example, "(3)" and not "(3.000000)".